The `acceptsText` hook of the page capture serves two purposes. Besides deciding whether a string is looked at, it receives the content parser so that the DOCX exporter can copy the text-object and show-operator counts into its own fields. This makes a yes/no question stateful and ties every family's override to the parser. The text-acceptance check should only decide, and each text run should still record where in the content its string came from.

Today the DOCX exporter's `acceptsText` reads `scanOperatorIndex_BegainText()` and `scanOperatorIndex_ShowText()` from the parser and stores them in `scanIndexBeginText_` and `scanIndexShowText_`. `newTextRun` later puts those values onto the run through `setPdfScanIndex_BegainText` and `setPdfScanIndex_ShowText`. So the run's place in the content depends on a side effect of a filter hook. That hook is non-const and takes a parser that the Excel exporter ignores. I move the bookkeeping into the base capture. When it reports a string, it keeps the interpreter's BT and show-operator counts as a ShowPlace and exposes them through `showPlace()`. The hook then becomes `acceptsText(const std::u16string&) const` in the base, the DOCX exporter and the Excel exporter. `newTextRun` reads `showPlace().begainText` and `showPlace().showText`, and the two member fields go away.

One thing to check is that the base records the place before it calls `acceptsText` or any run maker. Otherwise every run would carry the counts of the previous string. I will also look for other families that override the old signature, because they will stop compiling. A test should convert a page with several text objects and show operators. Each run's BegainText and ShowText indices should match the operator its string came from, the same as before the change.